The random-design test that checks frames drawn in bands match frames drawn in narrow views misses faults that seeds 719, 2067 and 573 catch at ratio 2, and seed 522 catches at ratio 1. Once those faults are fixed, those seeds should run as regression cases alongside 322 and 821.

Today the test builds its runs from a range of default seeds at ratios 1 and 2. When it is not in single-seed mode and the ratio-2 count is above zero, it also adds 322 and 821 at ratio 2. Each of the new seeds shows its own fault. In 719, a stroke under a placement with no inverse is mapped using the band's origin. In 2067, a note's text and box are filled by the painter at ratio 2. In 573, fills take one path or the other depending on what a band draws first. In 522, a crossing translucent curve is off by a level over other ink, because float cover sums differ with the area drawn.

The fixes belong in the renderer: integer cover sums, the direct-fill target chosen from the device and its pixel ratio, and the stroke under a non-invertible transform. The test itself only has to pin those cases down. I extend the ratio-2 seed list with 719, 2067 and 573. I add 522 as a ratio-1 run, guarded by the ratio-1 count being positive and not being in single-seed mode. The comment before the seeds names each fault, so a future failure points to its cause.